Writing a recovery copy first takes a snapshot of the cuts table and the spice lines. The array that snapshot fills is allocated at that moment, on the user's side, and for a large document this stalls the command that triggers the copy. That room should be made ready beforehand, on its own thread, while the document sits unchanged.

Today RecoveryStore::Snapshot builds a TStreamCutFile snapshot from CutsTable() and the Spices() table. Each TableSnapshot gets its array the first time. The table storage will gain a shared SnapshotRoom that snapshots reuse and give back, and TableSnapshot offers RoomMaker per table, which is empty once the room is ready. The header needs one entry point that covers both tables of the document, so DocumentRecovery does not have to know which tables a snapshot reads. I return a single std::function that runs whichever makers are non-empty. If both are empty I return an empty function, so the caller starts no thread when there is nothing to do. The header also needs <functional>.

The caller runs the function with std::async when nothing is waiting to be written, in Tick and in AfterCommand. It skips this if a previous preparation is still running. If starting the thread or allocating fails, the copy simply allocates the array itself. The shared-document test should wait for the room and then check RoomReadyFor on both tables, with the sizes the document holds. The table test should confirm that snapshots sharing the room still read their own rows after deletes, overwrites and growth past the array's size.